Writing the response files spends too much time formatting numbers. Every value goes out in the exponent form (six significant digits, at least three exponent digits) and must stay byte-for-byte identical to what printf produces. I want that path faster: fewer divisions and retries per number, and less overhead per line written, since the run is single-threaded. The output must not change at all. That includes values at or next to a power of ten, and values that round up into the next decade, because those are where the decimal exponent flips and mistakes would show.

In `six_digits`, the decimal exponent starts as an estimate taken from the binary exponent: `(binary_exponent * 78913) >> 18`, which is floor(log10(2^binary_exponent)). That equals floor(log10(magnitude)) or is one less. The code then scales by `power(5 - e)` and accepts the result only when it lands in [1e5, 1e6). Because the estimate is low for about a third of inputs, I expect the code that follows probably pays for a second scaling on many values. Then `put_exponent3` builds the six digits one at a time with six `% 10` and `/ 10` steps, copies them around a temporary buffer, and writes the exponent with four more divisions.

For the exponent, I resolve the off-by-one up front. One comparison, `magnitude >= power(exponent + 1)`, settles it in almost every case. The exception is a magnitude lying between the true power of ten and the double nearest it, where the comparison can go the wrong way. I keep the existing range check as the safety net for that case instead of adding exact arithmetic, and I record this in the comment so nobody later removes the check as redundant. At the top, the estimate for the largest doubles is 307, so `power(308)` is still finite. Subnormals need a look: their raw exponent field makes the estimate worse, and a single corrective step doesn't change how the remaining code deals with them. The tie test on the fraction becomes `std::fabs(fraction - 0.5) < 1e-7`. That is the same window written more plainly, and values inside it still go back to the fallback.

For the digits, I split the six-digit integer into the leading digit and a five-digit remainder. The remainder becomes one digit plus two pairs, each pair taken from a 200-character "00".."99" table with `memcpy`. The exponent becomes a hundreds digit plus one pair. The layout `d.ddddde+ddd` is the same 12 characters after the optional sign as before, so the returned length `n + 12` matches the old count. Rounding up to 1000000 still folds back to 100000 before any of this runs.

Beyond formatting, each line goes through `fwrite`, which takes the stream lock every time. On glibc I switch to `fwrite_unlocked` behind a small wrapper. Buffering is unchanged and the call returns the same count, so the short-write check and the `errno` capture stay the same. Other platforms keep plain `fwrite`.

The test has to pin the exponent decision where it is fragile. For every k from -323 to 308, I take the double parsed from "1e" followed by k and its two `nextafter` neighbours. Each of those also goes in scaled by 0.9999995 and 9.999995 so it rounds across the decade. Every one of these is compared against printf, alongside the existing random and rounding-edge values.